The discrete and contin test suites each keep their own copy of the helpers that read a recorded test file and turn LF line ends into CR LF, and the copies already behave differently. I want one shared helper that both suites use, so they cannot drift further apart.

Today the discrete test header defines its own inline ToCrLf. It adds a '\r' only before a '\n' that is not already preceded by one, and it handles a '\n' at index 0. The contin test header has CrLfText instead, which puts a '\r' before every '\n'. It also has its own ReadTestFile, which opens FLUVENA_TEST_DATA plus the name in binary mode. On text that already contains CR LF, the two conversions give different results. A shared helper in the common test folder, in an engine_test namespace, ends that. Using-declarations inside each suite's namespace keep the existing unqualified calls working, so call sites in the discrete tests stay as they are.

On the contin side, CheckProductParser has to switch from CrLfText to ToCrLf. Its input is asserted to contain no '\r', so either conversion gives the same result there. The shared ToCrLf should keep the discrete behaviour and leave existing CR LF alone. Once the local function goes, <string_view> is no longer needed in the discrete header. A test of the shared helper should pin down three cases: plain LF text, text that already has CR LF, and a newline at the very start.